The strategy window always plays a figure's red and black as the roulette colours. Users want to run the same figure against any even-money chance, with red and black standing for that chance's first and second side. The choice should be remembered between sessions, shown in the figure label, and used for random, held-permanence and file sources alike.

Today buildPlan lays out target, minimum and maximum in the grid, but nothing picks a chance. request() turns held spins into colours through held.colours, and readColours maps each file spin through wheelColours(), so every trial is colour-based. I add a combo box in row 2, column 4 of the grid, filled from sorvik1::allChances with chanceName labels, plus a tooltip that explains the red/black mapping. A chosenChance helper clamps a -1 index to 0 so an empty selection does not index out of range. StrategyTrialRequest gets a chance field, defaulting to RotSchwarz. Permanence spins and file spins both go through sideTable(chance). For held numbers I guard with number <= 36 rather than trusting the colours vector.

I also have to declare the member and helper, and save and restore the index under "chance". Changing the chance should refresh showTrainerState, so the label reads "Figur: … auf …" and figureText renders with the chance. A test should check that a file permanence gives different sides under a non-colour chance, and that the default still matches the old colour results.